The memo control does not track whether its contents have changed since they were last loaded. It needs a modified state, as a VCL memo has. Edits by the user and replacement of the selection should mark the memo as modified. Loading new text through SetText should leave it unmodified. Callers such as the card window can then tell whether the user changed a field.

Today TMemo has three paths into lines_.SetText. SetText loads text from outside. UserEdit merges a UTF-8 edit into the old text between the common prefix and suffix. SetSelText replaces the selection and moves the caret. None of them records that content changed. The fix is a modified_ flag. I clear it in SetText before lines_ is reloaded, and I set it in UserEdit and SetSelText just before they write. I set the flag before calling lines_.SetText and not after, because that call may fire change notifications. A handler that reads the modified state during one should already see the right value.

I could instead mark the memo modified from inside the lines_ change hook, but the programmatic SetText path would then have to undo it. Marking at the call sites keeps the meaning clear. Tests should check four things: the flag is false after SetText, true after UserEdit and after SetSelText, and false again after a later SetText.